Each CLI subcommand ("render frame", "render animation", "diagram") carries its own help text, usage-error wording and word-by-word parsing of a raw string vector. This makes messages and option handling drift apart between commands. They should go through one shared command framework so parsing, help and errors behave the same everywhere.

Today this header declares ParseAnimationOptions, which takes the raw word vector with "animation" at args[0] and walks it itself. It also declares RunRenderAnimation(GearState&, args, out, err), which returns 0, 1 or 2. The implementation keeps a private kAnimationHelp string and its own UsageError and Failure helpers that prefix "vexlin-cli: render animation:". The render-frame and diagram files have their own copies of the same pattern, so every command duplicates help, error formatting and the loop over args.

I am moving all of them onto the shared command context. The header includes cli/command_context.h, and the run function becomes RunRenderAnimationCommand(CommandContext&), which probably carries the gear, the output and error streams and the already-split Args. Option reading becomes ReadAnimationOptions(const Args&, ...), so it no longer skips args[0] or handles --help itself. ParseFrameSize stays as it is. The callers in the render dispatcher and the command table need a look to make sure they use the new entry point. Tests should pin down that --size rejects anything beyond 1280x1024 and that the required --out is still enforced. Since the help and error text move out of this file, tests should also check that the usage message still names the command.